The steering tests' neighbour searches will stop finding the test ships once sphere searches come from a grid of targetable objects instead of walking the whole scene. That walk stalls the game under a thousand ships. The test ships need to be findable exactly as the game's own ships are, including after a test moves a neighbour.

The steering fixture builds each craft by hand. It gives the entity a ball mesh, sets its query flags to the link's flags plus SHIP_FLAG, and hangs it from a new child node of the root. It never goes through DynamicCollidable::activate. Today that is enough, because SceneSphereQuery runs the scene manager's own sphere query over every entity. Once the query reads from the TargetGrid instead, only entities filed there are reported, and the game files only targetable objects, in activate and again in synchroniseDynamics when a node crosses a cell. These test ships would become invisible to steering.

The smallest fix is to mirror what the game does: call TargetGrid::get().file on the entity right after attaching it to its node. In the hand-worked test, the lambda that repositions the other ship moves its node directly, with no synchronise step. The entity may land in another cell, so I have to file it again there, after setPosition. I reach the entity through getAttachedObject(0). Tests should still get the same hand-worked requests, which shows the neighbour search finds filed, moved ships. I also update the fixture comment.